Loading a control from a stream or property bag can leave it in a bad state today. Settings that validate can still be refused by the engine, and a failed load resets the control to new values. The control should keep its previous state when a load fails. A windowless control should also answer questions such as offering a value the way its engine would, so behaviour matches whether a window exists or not.

Right now drawWithoutWindow builds its own hidden engine inline. It creates the engine with createEngine, takes its widget as a popup sized 50 by 50, attaches it to a local EngineLink and replays the settings. Nothing else can reuse that. The load path needs the same hidden engine to try the loaded settings before the real engine sees them. The windowless FenNumLite::offerValue wants to ask an engine too, so it stops copying the range check by hand and the two cases can't drift apart. So I'll pull the setup into hiddenEngine(link, accepted). It returns the owning widget pointer so the engine lives as long as the caller holds it. The optional accepted flag reports whether replaySettings went through, which means replaySettings and replayOwn must now return a bool.

On top of that I'll add withEngine. It uses m_engine when there is a window and otherwise a throwaway hidden engine. The drawing path stays as it was apart from using the helper. The load path throws InvalidPropertyValue when the trial replay is refused, and the snapshot/restore around Load puts the old state back. A test should load data the engine refuses and check that the earlier values and dirty flag survive. It should also check that offering a value out of range is refused the same way with and without a window.